The room's task list on the game panel loses row state whenever the task manager's list changes shape. After a task is removed, or the list is shuffled, the rows are rebuilt. A task whose completion effect has not finished yet jumps straight to the plain "done" look, so the effect never plays. Removing several tasks at once, or replacing one under a name already shown, can also leave rows out of step with their tasks.

Each task should keep its own row, with whatever state it is in, for as long as it stays in the list. Rows should appear in the manager's order. When the panel's room goes away, for instance on a load that leaves it, the rows should go with it.

Today `FillTaskList` clears `m_taskList` and adds a fresh row per task through `AddTask`. A task that is already completed gets `MarkRowCompleted(*row, false)`, the done look without an effect. `PTaskRow` finds a task's row by walking the sender's list and taking the row at the same index. So rows are tied to positions, not to tasks. Any change that moves positions has to be repaired by rebuilding. A rebuild throws away the effect-waiting state (`TI_EffectWaiting`) of a task that was just completed. That is why the existing expectations read "@lamp:1" after an erase and `TI_Completed` after a shuffle, where the effect should still be pending.

I want rows keyed by the task itself. I'll keep an `unordered_map` from `const qe::CGameTask*` to a `shared_ptr<CTaskItem>` that lives as long as the task is in the manager's list. To produce the visible list, I walk the manager in order. Each task reuses its row, or gets a new one if the list has never seen it. Reordering then costs no row its state.

That needs two helpers on `CRoomTaskPanel`. One builds a row outside the list, styled as `AddTask` styles it (text style set, font applied). The other swaps the whole item list in one go, which means the multi-column box needs a set-all-items operation that drops null items and the selection.

Rebuilding the order on every event would be wasteful when one pass erases several tasks, or when `ClearCompleted` runs. Searching per event would be quadratic on a long loaded list. So I mark the rows stale and sync once. The sync happens when someone reads the list through `GetTaskList`, which stops being a trivial inline getter. It must also happen before the next frame is drawn, because a frame with no read in between must still show the list in order. I still need to check the render path to make sure it syncs there. `FillTaskList` itself becomes "forget all rows, mark stale, sync".

There are several edge cases. An erased task's map entry has to be dropped in the erase handling. Otherwise a freed pointer reused by a later task would inherit a stale row. A replaced task must get a new row in its place, even under a name another row already shows, such as two coin groups. `PDisconnectTasks` must clear the map and the stale flag, so leaving a room takes the rows along. I still need to look at the load path. After a load that leaves the room, the list must be empty, the string group must be empty, and later manager events must not bring rows back. A group marked completed at once, with no count reaching it, should show its last count like one counted to the end. It must keep that through later removals. A full refill should show it as plainly completed.

The tests should cover several cases. One erases first, middle and last tasks in one `EraseWhere` pass and checks the surviving rows are the same objects, with the effect state intact. Another covers chained replacements, where a coin becomes a lamp and then a cup, while the other rows keep their identity. A third runs add, `ClearCompleted` and `EraseAt` with no read, then draws a frame and checks nothing is drawn in the done colour. The group completed at once needs its own test. The last runs a serialize round trip that leaves the panel roomless and checks it shows nothing. The two existing expectations change so that the effect stays pending after erase and shuffle. A box-level test should pin the new set-all-items behaviour: order kept, nulls dropped, selection reset, layout dirty.